The list selection pane treats a stored on/off list as damaged as soon as it contains one item it does not know, such as a key that has left "listItems" or a non-string entry. It then shows the defaults, and the first move writes those defaults back, so the person's own order is lost. A stored array should instead be shown and kept exactly as stored. Unknown items stay in their places as rows without a title and are written back on a move. Only a stored value that is not an array at all should fall back to the defaults.

Today the control checks each stored list before using it. If an array holds a key that does not match an entry in "listItems", or holds something other than a string, or if the value is not an array, the list counts as damaged. The defaults are shown instead, which for "some" is Camera and Alarm on and Bluetooth, Do Not Disturb and Earpods off. Looking changes nothing, but the first drag writes the default-based arrangement over both stored arrays. Any person whose stored list mentions a single item that has since been dropped loses their whole order. The unknown item also vanishes from storage.

The fix is to stop validating item by item. An array is taken as it is. Each entry becomes a row in its place, and an entry that maps to no known item, whether an unknown string or a number, gets an empty title. A move then writes the rows' underlying values back in their new order, so the unknown entry survives, whatever its type. I prefer this to silently dropping unknown keys, which would be the obvious middle ground. Dropping still rewrites the person's data, and it cannot bring an item back if it returns to "listItems" later. Only the container check stays. A string where an array belongs is treated as nothing stored for that list, and that side is filled from the known items. That value is left untouched until a move, as before.

Several things follow from that. The "N enabled" link has to count stored entries, unknown ones included. With "c", "zz", "a" stored it reads 3 enabled, and after dragging Bluetooth in it reads 4. When both arrays are stored, known items that appear in neither, here d and e, are probably just not shown. I will keep that and not invent placements for them. In the mixed case, with an array on and a string off, the off side now holds Alarm, Bluetooth, Do Not Disturb and Earpods. Alarm is there because the enabled array no longer pulls in the default enabled set. The row-to-value mapping in the drag handling probably still needs a look, so that it carries raw objects rather than looking titles up.

Edge cases are a number inside an array, which must come back as a number and not as a string, and an unknown key on the off side such as "gone". Opening the list must write nothing, including leaving the string value in place. After a move, a string off value gets replaced by a proper array.

The old damaged-list test no longer describes the wanted behaviour, so I am replacing it with two tests. The first stores arrays with unknown keys on both sides. It checks the titles, including empty ones, checks that opening alone does not write, then drags Bluetooth to the top. It asserts both stored arrays and the updated count. The second stores a number inside the on array and a string as the off value. It checks the fallback titles and that the string is untouched. After the drag it asserts three enabled entries with the number still at index 2, and "b", "d", "e" off.